Placeholder layout for embedded objects, form inputs, text areas and pictures breaks on a bad size value. A WIDTH, HEIGHT, SIZE, COLS or ROWS that is not a plain number throws a conversion error and aborts the layout, and a width like "abc%" fails too. Page markup is often sloppy, so one bad attribute should not bring down the item. Each unreadable value should fall back to a sensible default: the rule's own size, the picture's own size, or the usual width for an input. Each fallback should also be reported as a markup problem, the same way the table and parser code already treat such values.

Today these values are read strictly. In inputRequest, SIZE goes through StrToInt and is multiplied by the width of "W". textAreaRequest reads COLS and ROWS with the one-argument markup::ReadLength. objectRequest does the same for HEIGHT, and for WIDTH unless the rule takes a percent width, in which case it goes through ReadObjectWidth. ReadObjectWidth trims the value, and if it ends in '%' it runs StrToInt on the rest and scales by freeWidth; otherwise it hands off to ReadLength. The header says MakeObjectRequest throws EConvertError for any of these five attributes when the value is not a number. That exception is the problem. It leaves the object layout in TSimpleTextItem::LayoutPlaceholder and LayoutImage, so one stray character in an attribute stops the item from laying out.

The table row and markup parser code is moving to a forgiving form. There, ReadLength and ReadLengthOrPercent take the attribute name, the text, a fallback and a mend callback, and the callback hears about each value it had to mend. I want the object code to follow the same convention, not grow its own try/catch. Catching EConvertError at the call site would swallow the error without saying which attribute was bad. It would also give one blunt default for the whole request, when each attribute has its own natural fallback. So MakeObjectRequest and the three request builders take a mend, and the callers build one that routes into Problem.

Each attribute needs its own fallback. For a non-percent WIDTH and for HEIGHT in objectRequest, I pass whatever r.Width and r.Height hold at that point. For width that is rule.width, and for height it is probably the rule's default. For COLS and ROWS I pass the current cols and rows, which start at 10 and 1. SIZE is the odd one, because the reader there returns an optional. An unreadable SIZE should act as if no SIZE were given. The width then comes from the value text or from TextHeight("WW"), and is not clamped from some made-up number. ReadObjectWidth needs a fallback parameter for the same reason. I will rebuild it on a page-length reader that reports a number plus whether it is a percent. The percent branch keeps its Round(... * freeWidth / 100.0) and the ClampLength around it. A plain number is clamped directly.

In LayoutImage, an unreadable width or height should fall back to picture.Width() or picture.Height(). That matches what happens when the attribute is empty, so a bad size looks like no size. LayoutPlaceholder just passes the mend along. The header comments on MakeObjectRequest and ReadObjectWidth must say they no longer throw, and that header now needs the pagelengths include for the callback type.

There are a few edge cases. If an attribute repeats, the fallback is the value read earlier, which seems right. In a percent width, the part before '%' must still be readable. If it is not, the whole value falls back and is not treated as zero percent. Exactly what counts as readable (whitespace, signs, trailing units) is now up to the pagelengths readers. I should check that they accept everything StrToInt accepted before, so that pages that worked keep working. Any other callers of ReadObjectWidth or MakeObjectRequest need the new arguments, so I still have to search for them.

Tests should cover several cases. An input with SIZE="x" should get the value-based width and trigger one mend call. A text area with COLS="abc" should keep 10 columns. An object with WIDTH="50%" should still scale with freeWidth, while WIDTH="q%" and HEIGHT="?" should give the rule defaults. An image with an unreadable width should take the picture's own width. Finally, well-formed values must produce exactly the results they did before, with no mend calls.